When the window widens past the layout boundary, a settings page the narrow layout pushed as a dialog now gives way to the desktop settings pane. The dialog-answer tests still expect every kind to behave the same after crossings. They should instead record which kinds are such narrow pages, and which have a different effect once the window has been wide, so the suite matches the app.

Today each DialogKind carries one `expected` effect, and the answer tests compare it after zero, one or two crossings of the layout boundary. With the app now removing pushed narrow pages when it goes wide, two things break. A narrow page shown as a dialog disappears in a wide window, so it can only be answered where it opened. A dialog opened over such a page, like the custom-name rename, outlives the page, and its effect no longer mentions the page's own dialog. I'm adding a `narrowPage` flag and an optional `expectedWidened` string to the kind. I'm also declaring `expectedAfter(kind, crossings)` here, so both tests pick the effect in one place instead of repeating the width check.

Defaults keep every other kind unchanged: false, and an empty string that falls back to `expected`. The widened effect applies only when at least one crossing happened and the kind opened in a narrow view. The tests should skip crossings for narrow pages, and check the rename kind's effect after widening.